Several unit tests lock in edge-case behaviour that is not part of the calibration and work-file contract. In the calibration tests these are shading tables clamped at the array's end or empty for a negative line length, and a stale black-line file being overwritten. Related tests elsewhere cover negative or zero header counts, a single-line average, and exact gain-code values. These tests make it hard to change that incidental behaviour freely. The suite should keep covering the real contract without holding these corner cases in place.

The calibration tests currently have two cases beyond the main behaviour. ShadingTablesStopAtTheArraysEnd sets pixelsPerLine to kCalibrationPixels + 500 and expects the gains from BuildShadingTables for kBlue to be 2 * kCalibrationPixels long. It then sets pixelsPerLine to -1 and expects empty gains. BlackLineFileReplacesAStaleStrip first writes 5000 bytes of 0x7f to BlackFINE.PXL. It then calls WriteChannelMinimumBlackFile with 1680 pixels in kOneSample mode and expects the file to be exactly dataStart + 1680 * 2 + 2 bytes long, with 0x0456 at pixel 1679. Both assert how out-of-range or leftover input is handled, not what a normal calibration produces.

I could rewrite these tests to be looser, but any version that still checks clamping or truncation keeps the same commitment. So I am dropping them rather than reshaping them. The same reasoning applies to the neighbouring suites. NegativeAndZeroCountsParse states outright that the analysis, not the parser, decides what such counts mean. ASingleLineIsItsOwnAverage and GainCodes.LowAndHighRanges pin exact values at the edges.

What remains should still anchor the contract. That means ShadingTablesLimitWordsAndChooseTheBlackSource, the parameterised BlackLineTest across the three colour modes, MinimumGainCodeTest, TruncToInt, ToleratesCarriageReturnsAndSigns and MalformedHeaderTest. After removing the two calibration tests, I need to check whether std::ofstream, ReadAll and ParseWorkFileHeader are still used in that file. If not, their includes or helpers probably go too, so the build stays free of unused-code warnings.